When the workspaces folder exists but can't be listed (no permission, a file sitting where the folder should be, a failing disk or mount), the library shows up empty and raises no issue. It should keep the cards it already shows and explain why the folder couldn't be read. A missing folder should still just mean an empty library. Once the folder can be listed again, its contents should appear.

Right now `candidateNames` catches any `Error` from `list` and, when no identifier is wanted, returns an empty set. A scan then can't tell an unreadable folder from an empty one, and the library replaces its rows with nothing. I'll let the scan path record the listing error, but only when `isMissing` says the folder is actually there. `scan` will rethrow that error so its caller can keep the previous rows and report the problem. Resolution keeps its fallback of trying the wanted identifier's own file. Carrying the error out through `Pass` is cleaner than throwing straight from `candidateNames`, because `run` also serves resolution. The header comment should describe the new failure.

To test the permission and disk cases without real permission changes, the steered test file system needs a way to make every listing fail with a chosen errno. It should throw the same `Error::fileSystem` form a real failure produces, so the errno's text ends up in the issue. The "file in its place" case can use the real file system. The test should check that all three cases keep the two rows and raise exactly one issue starting with "Could not read the workspaces folder: " that names the reason. It should also check that `reload` keeps the rows, that the new file is listed after the fix, and that removing the folder gives zero rows and no issue.